Exporting results from a database of an older version, or from one written by another program, is too slow. Such a database keeps text in a corpus encoding, so "send data to file" and "send to Excel" must convert each heading and value to UTF-8. Today every row goes through a wrapper that checks and converts value by value, and on large lists that costs more than writing the file. The tab file should still come out fully UTF-8 for these databases, text that is already UTF-8 should pass unchanged, and bytes from a database the program wrote should go out as they are.

Right now writeTabFile, and writeHandOverFiles through it, copy each value into the line with a TAB after it and an LF at the end, and send the bytes out unchanged. To make an older database's export UTF-8, the results window and the viewer benchmark wrap their row source in StoredTextRows, which converts rows on the way in. That costs a per-value check in front of a writer that does almost nothing per value. The check is the expensive part, and in a typical corpus most lines are plain ASCII.

I want to move the decision into the writer and give the three entry points an optional Encoding, olderText, defaulting to std::nullopt so existing callers keep their behaviour. appendTabLine writes the line exactly as before, then runs a single isUtf8 over the bytes it has just added. Only when that fails does it truncate back to where the line started and rebuild it value by value through storedTextUtf8 with a scratch buffer. A line that is already valid UTF-8 costs one linear pass over bytes that are still in cache. A line that fails gets written twice, but such lines are the exception. To make the common case cheaper still, isUtf8 first calls isAscii. I rewrite isAscii to OR the bytes into a 64-bit word eight at a time through memcpy and test against 0x8080808080808080 at the end, with a byte loop for the tail, so there is no branch per byte.

Some edge cases. If one value on a line is not UTF-8, the whole line is rebuilt, and I rely on storedTextUtf8 to return valid UTF-8 values unchanged and to convert only the invalid ones. A line that mixes UTF-8 and MacRoman values therefore keeps its UTF-8 part. The TAB and LF separators are ASCII, so checking the joined line gives the same answer as checking each value on its own. The heading line goes through the same path. The lambdas passed to safeSave::save now capture olderText, which is why they change to capture by reference.

Once this is in place, StoredTextRows has no users. The results window and the viewer benchmark pass ListRows or ListSource directly along with the encoding, and its test turns into a tab-file test. That test should write the same table with MacRoman, with WindowsAnsi and with no encoding. It should include a row that mixes a UTF-8 value with a legacy value, and it should check that the output with no encoding is byte for byte the input. It should also check that writeHandOverFiles passes the encoding through.